A scripted run with --quit-after does not end cleanly. When the timer fires, the main window may be asked whether it can close, which raises the "Quit?" confirmation with nobody there to answer it. A dialog left open, or one opened afterwards, can also keep the run from ending. Timed runs should exit without prompting, whatever dialogs are open, and the survey should still be shut down.

Today the timer saves the grab, starts a 50 ms closer that closes the active modal widget and every visible modal top-level, and then calls application.quit(). quit() probably sends close events to the windows. CMainFrame::closeEvent answers them with the kWarningOkCancel quit message, so an unattended run can wait on that prompt. closeEvent also calls QApplication::quit() itself, so window closing and program exit are tied together in two places. Closing dialogs one by one does not cover a dialog that opens after the timer fires.

I'll switch to QCoreApplication::exit(0), which asks no window. Exit is called both right away and on every tick of the closer, so each nested dialog loop ends, and a dialog opened later returns at once. The closer still closes the active modal widget. To make any later close event silent, the window gets a quitWithoutAsking() switch that closeEvent checks before showing the prompt. The QApplication::quit() at the end of closeEvent goes, because ending the program is now the caller's job. The comment I'm adding counts on the window's destructor to shut the session down; I still need to confirm that it does. Tests should pin the interactive path: Cancel keeps the threads running, OK stops them, and a late close asks nothing.